The exit question in the bottom navigation shell does not work. Tapping "Yes" leaves the app open, so there is no way to quit from that dialog. Whichever button is tapped, the answer should come back to the caller, "Yes" should close the application and "No" should close only the dialog.

showExitPopup builds a QDialog held in a QPointer and sets Qt::WA_DeleteOnClose on it. It then co_awaits qCoro on QDialog::finished to get the result. The answer reaches the awaiting coroutine through the dialog's event queue. With delete-on-close set, the dialog is destroyed as it closes and the pending delivery goes with it. The coroutine never gets its result, so "Yes" closes nothing. The fix is to drop WA_DeleteOnClose and delete the dialog myself after the result is read. Since it is a QPointer, I check that it still exists and call deleteLater rather than delete. That avoids tearing it down from within its own signal chain.

The test should start the coroutine and find the visible "exitDialog" child. It should expect exactly two TapButtons and click the second one. Then it should wait until the answer arrives and check that it is false. It should also check that the dialog eventually disappears from the shell's children, and that the shell is still the root's current page. That pins down both the delivery and the cleanup.